When the converter stops partway through a truncated JWC file, the reason it gives should follow the user's locale. Today the command-line message is reportedly not translated, and the window's log says only that the file could not be read to the end, without saying why. Under a Japanese locale both should explain the cause in Japanese, and under C it should stay in English.

The command-line delivery path probably puts the loader's raw reason string straight into the translated "cannot be read: %1" template, so the reason likely stays English whatever the locale. The window's PrintLoad logs only kTruncated. I plan to have the reader describe a failure with structured words, meaning a word kind plus arguments, rather than a finished English sentence. Each front end then renders those words itself. The command line does it through gettext, as ReadFailureText. The window renders them as fixed Japanese, as ReadFailureJapanese, because its log is Japanese only. Keeping one English string in the reader and looking it up in the catalog afterward would not work, since the string carries embedded numbers and record names. The pattern filling in Tr becomes a shared FillPattern so both renderers can substitute arguments. MissingNameTables also turns into a query on the failure and is no longer a flag, so its call site in the delivery code changes to match.

The test builds a JWC with no name tables and senCount 5, so the file ends inside the line records. It runs the converter with --quiet under LANG=ja_JP.UTF-8 and under LANG=C. It unsets LANGUAGE, LC_ALL and LC_MESSAGES so the environment cannot override the locale, and it points TEXTDOMAINDIR at the build's catalog. Each run should exit with status 1, and stderr should match the full line exactly, including the file name prefix and the trailing newline. The window test gains the parenthesized Japanese reason on the line after the note.